The main window only handles its caption, the last photo folder and shutdown. It cannot open files passed on the command line or dropped onto it. It also shows no notice in contact-sheet mode and never asks before removing every photo. Files that fail to load are silently lost. Users need to know which file was skipped and why, while the remaining files are still added.

This header already holds the main window's shared texts and screen helpers. Among them are ScreenPhotoSizeInUse, ArrangementForScreen and the small-screen message. The main window is growing into the full edit panel: photo views, thumbnail strip, adding and removing photos, drag-and-drop, and a start-up step that receives the command-line arguments. That work needs a few more user-facing strings. I want them here next to the existing ones rather than scattered through the window code, so tests can compare against the same constants. The new texts are the contact-sheet notice and the "Remove all images?" question.

A file that cannot be added needs a message with its name and the reason. The reason comes from ImageReadStatus, so this header now includes the image-read-status header. I declare PhotoNotAddedText(file, status) here. Its definition builds "Could not add '%1':\n%2" from the status text. A failure must not stop the other files from being added, so the message is per file. A test should pin down that exact text for a given status.